ReDim Preserve to a different number of dimensions, such as a(2, 2) resized to a(5), quietly throws away every element and leaves a fresh array. It should fail with a subscript error (Err.Number 9) and keep the original array and its contents. Unsized arrays such as Dim b() must still take any shape.

In DimStmt::Exec the only guard checks for a fixed-size or locked array. After that a new ArrayData is always built with default items. Preserve copies old elements only when slot.arr->counts.size() equals counts.size(). So a preserve that changes the number of dimensions falls through without any error and replaces the array with empty defaults. That is silent data loss. Because preserve keeps elements by their indexes, it cannot map them onto a different rank. The right result is a refusal, not a partial copy.

I will fail with kErrSubscript before the new array is created, so the slot stays untouched. The check has to exempt an array whose counts is empty, so that Dim b() followed by ReDim Preserve b(1, 1) still works. Once that guard is in place, the copy branch no longer needs its own rank test. But I still need to check that the copy loop does nothing harmful when the old counts is empty. Tests should cover several things. The error number must be 9, and the element and bounds must survive the refusal. A same-rank preserve that grows the second dimension must keep the element. The unsized case must work. The runtime error must report the right line and column.